A batch converts its files strictly one after another, so a large batch on a machine with many cores takes far longer than it needs to. I want the batch to be able to convert several files at once when so configured, with each result the same as in a one-at-a-time run. Two files that map to the same output name must never write into it together. A full disk must be reported to the user only once and must stop every file under way, without leaving truncated outputs counted as converted. The progress display must stay coherent.

Today a file conversion assumes it is the only one running. `Announce` resets `m_batch.filePercent` and publishes the file and folder names straight into the batch record. `CopyBlocks` and the normalize callback each compute `filePercent` and `totalPercent` themselves and call `FileProgress`. `AvoidOwnOutput` only checks the batch's written-names record: if the name was already written it tries numbered names from 2 upward, taking the first that is unwritten and free on disk. `StopForFullDisk` fires `DiskFull` every time it is called. With several files in flight, each of these breaks. Names and percentages from different files would overwrite each other in the shared record. Two workers could both find the same name unwritten and free and create it at the same moment. Every worker that hits the full disk would raise its own notice.

For progress I route everything through the `IFileTracker` now carried in `FileJob`. `Announce` fills in a `BatchNames` and calls `Started`. Both progress paths call `Progress(percent, seconds)`. When the thread converts one file on its own, the sole tracker does exactly what these lines did before, so that path keeps its behaviour. When running in parallel, a batch-level progress object can decide whose names the dialog shows. I prefer this to locking the batch record inside the conversion, because the conversion should not know how many siblings it has.

For names I hold a claim (`m_claim`, built on `job.written`) before deciding anything. `Claim` waits while another file of the batch is writing the same path and gives up when `stopRequested` is set, in which case `AvoidOwnOutput` returns false. If the name was never written, I keep it. Otherwise the numbered search takes a candidate only when it is free on disk and `MoveTo` succeeds. I expect `MoveTo` to refuse a name that is already written or claimed, which replaces the separate `Written` check, but that still needs a look. The test-and-take step then happens atomically in the claim record rather than as two separate reads. One edge case is a wait for a claim during a stop, which the callback covers. A pause is probably handled by the holder reaching its own safe points.

For the full disk I use `m_batch.diskFull.exchange(1)` so only the first file tells the user. Each file still sets `stopRequested` and its own `m_diskFull`. A sibling that was cut short by that stop is different from a user stop: what it holds is incomplete because of the disk. So `Run` returns 0 when `m_cut` is set and `m_batch.diskFull` is set, instead of finishing it as a cut but converted file. The thread constructor has to reset `diskFull` per batch.

The report also gains `failure`, `declined` and `diskFull`, and `CreateOutput` records `m_declined` when the user refuses the overwrite prompt. The report is now returned to the caller instead of being sent from here, and the pool side probably needs these reasons to summarise or serialise results. The decode thread, `FileJob` and the header comment on `AvoidOwnOutput` change alongside.

Tests should cover several things. Two files that map to one output name end up under distinct names, with neither writing a name the other holds. A stop while waiting on a claim fails cleanly. `DiskFull` is raised once when two files hit it together. A file cut by another's full disk reports not converted. A declined overwrite shows in the report. Single-thread progress and names reach the batch record exactly as before.